A few lines in this file do not match the project's formatting style. The error-printing call in CheckConvertList runs past the line width, and the final ternary in ReportConversion is misaligned. I want it to match what the formatter produces, so that format checks stay clean and diffs stay quiet.

In CheckConvertList, the failure branch builds its message with "error: " plus EnglishMessage(Message(MessageId::ListOpenFailed), {path, -1, reason-or-file.error}) inside one PrintLine call. The arguments are wrapped in a way that overruns the column limit. In ReportConversion, the ": kExitDone" continuation of the exit-code ternary sits one column off from where the formatter aligns it. Both problems are layout only. The message text, the fallback from reason to file.error, and the kExitFailed/kExitDone choice all stay exactly as they are.

I rewrap the calls the way the formatter would rather than restructuring the code, for example by pulling the message into a local variable. That keeps the edit purely cosmetic and stops the formatter from moving it again. Other files probably get the same kind of rewrapping. No new test is needed here. Existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.